The blend-blit family keeps its own record of a blit: destination, source, their surface types, position, source rect, destination size and clip. It also keeps its own local helper that looks up a worker by type pair and unpacks that record into the worker's eight-argument call. Other blit families pass the same information one piece at a time. This duplication makes each new family copy the same glue and lets the records drift apart. The blend workers should take the shared blit record and use common dispatch, with unchanged results: 0 drawn, 1 nothing visible, -1 no worker for the pair.

Today this file defines each blend entry point, such as RatioBlendBltWorker, KeyBlendBlt2Worker, PatternAlphaBltWorker and CopyColorKeepAlphaWorker, as taking an SBlendBlt. An anonymous-namespace template Run calls FindWorker with b.srcType and b.dstType and returns -1 when there is no cell for the pair. Otherwise it calls the worker with *b.dst, *b.src, the params and the five loose geometry arguments. SBlendBlt itself lives in the header beside these declarations and is a private copy of what a blit needs. The pixel worker table's BltWorker signature takes exactly those fields unpacked, so every caller has to fan them out by hand.

The need is one shared record. The header will include draw/blit/SBlt.h and drop SBlendBlt. The table's BltWorker becomes a function of (const SBlt&, const Params&). RunBlt then hands the record straight to BltClipSetup and reads blt.dst and blt.src for WalkBlt. Since the dispatch step (find the cell, return -1 or call it) is identical for every family, it belongs next to WorkerTable as RunWorker rather than in each family's file. That is why I delete the local Run here instead of just retyping its parameter. Keeping a private copy would keep the very duplication I am trying to remove.

The alternative of leaving the eight-argument worker signature and only swapping the struct type would work. But every family would still write its own unpacking shim, and the table header's usage comment would still show the long call. Moving the record into the worker signature makes a family three declarations plus a one-line entry point, which is what the header comment should now describe.

The contract must not move. RunWorker returns -1 when FindWorker yields null and otherwise passes the worker's answer through. The worker still returns 1 when BltClipSetup reports nothing visible and 0 after walking. The plane-side callers now build the record through WithBltLocked and turn the answer into a result with OutcomeOfAnswer. I need to check that this maps -1 to the same outcome the old worker >= 0 test gave, and that PlaneResult accepting the record reads srcType and dstType as before. The keyed variants now take the colour key from the captured src plane rather than a lambda parameter, which should be the same object. BltClipSetup needs an overload taking the record, and other families using the table need the same signature update, which I still have to look over.

Tests should pin the three return values per family: -1 for an unlisted type pair with the destination untouched, 1 for a fully clipped blit, and 0 with the expected pixels for a listed pair. They should also confirm that the colour key reaching KeyBlendBltWorker is the source plane's, and that clip, srcRect and dstSize still affect the drawn area exactly as before.